Recording a judgement is slower than it should be. Writing a time as ISO text through Qt's general formatter costs more than the rest of the card's update, and it is done three times per judgement. The text stored must stay exactly the same as before, in UTC with milliseconds, so that existing rows still compare and parse.

Today History::timeText converts the time to UTC and calls toString(Qt::ISODateWithMs), and each judgement calls it three times. I plan to write the common case myself with snprintf into a small fixed buffer, using "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". When the time is invalid, or the year is below 0 or above 9999, the fixed-width pattern would not match Qt's output, so those cases fall back to Qt's formatter. Checking the range and keeping Qt as the fallback is better than trying to copy Qt's rules for every edge. In the same pass I also trim the card read so that it skips the due column, and let writeCard know whether the row already exists.

The test has to compare against Qt's own text for times that differ from the usual: nonzero milliseconds, local time, a fixed offset that crosses midnight, a three-digit year where the zero padding matters, year 12000, a negative year, and a null QDateTime. If my text differs from Qt's in any of these, stored rows would stop matching, so each case should be checked directly against toUTC().toString(Qt::ISODateWithMs).